When rules initialise, each rule's state index is written into the engine's name lookup with an access that would quietly add a new entry if the name were missing. It should only update the entry the rule already has, so the lookup never gains stray names.

In InitRules, for every rule I append its name and index to ruleIndexes. I then set state_index through name_index_[rule->GetName().View()]. The subscript works, but it reads as "insert if absent." If a rule were ever missing from name_index_, it would silently create an entry keyed by a view of the rule's name, with every other field default. Probably every rule is already entered in name_index_ before this loop, so the insert path should never run. Using find(...)->second states that invariant directly and puts a short comment on it. I am choosing find over keeping the subscript because the subscript hides a broken invariant behind a half-filled entry.

The edge case is a rule that is missing from name_index_. find would then return end, and dereferencing it is undefined. I still need to confirm where name_index_ is filled relative to this loop. While I'm here, I'll fix the header comment: ruleIndexes is kept filled as the engine's name-to-index map. I'll also wrap two long lines. A test should check that after InitRules, Find on each rule name returns that rule's state index, and that name_index_ holds exactly one entry per rule.